The call that registers the "throwing_step" window function in the test where exceptions become the statement's error is not wrapped the way the project's formatter lays it out. It should match that layout, so format checks stay quiet, with no change in behaviour.

Today the sqlite3_create_window_function call in ExceptionsBecomeTheStatementsError breaks after the nullptr user-data argument. guarded<throws_bad_alloc> therefore starts the second line, even though it probably still fits on the first within the formatter's column limit. The formatter fills each line as far as it can, so it would pull that argument up, and a formatting run over the sources probably rewrites this call. I want the file to already hold the formatter's output, so that the diff of a real change is not cluttered with whitespace. I could fence the call off from formatting with guard comments, but nothing here is worth protecting from the normal layout.

This only moves line breaks. The arguments, their order, the registration and the SQLITE_OK assertion stay exactly as they are. So do the expectations that throws_bad_alloc() and throwing_step(1) both report kOutOfMemory. No new test is needed. The existing assertions must keep passing unchanged, and the formatter should report no further edits to this file.